The chunk viewer page has two problems. First, an end screen is shrunk to the page width before it is shown. The 80 x 25 text screen becomes hard to read, and a large picture on that page can push the window wider. End screens should appear at full size and scroll inside the page, and the window should not grow. Second, the font sheet labels its rows and columns with decimal numbers. A 16-by-16 glyph grid is read naturally in hexadecimal, so the codes should be shown that way and the summary should say so.

Right now ChunkPage holds its picture in a plain QLabel, view_, which sits directly in the vertical layout. A QLabel with a pixmap reports that pixmap's size as its size hint. That is probably why showEndScreen calls scaledToWidth(viewWidth, Qt::SmoothTransformation) before handing the image over: without the scaling, a full 80-column rendering would make the page, and so the window, as wide as the image. The cost is that the scaled text is blurred and hard to read. The font sheet has its own issue. Its header row uses QString::number(i) for columns and QString::number(i * 16) for rows, so a reader adds decimal values to find a code.

To show the end screen unscaled, I put the label inside a QScrollArea (scroller_) and make view_ the area's widget. The label then has no parent in its constructor call, because setWidget reparents it. The scroll area is what must stop the window from growing. I give it a horizontal size policy of QSizePolicy::Ignored, so its hint does not force extra width, and a minimum width of viewWidth, so the page keeps its usual footprint. It is vertically Expanding and gets stretch 1 in the layout. I also turn the frame off so small pictures look the same as before. Another option would be to keep scaling but with a larger target, but any fixed scale either blurs the text or widens the window. Scrolling avoids both.

Because setWidget does not track later pixmap changes unless widgetResizable is set, showView has to call view_->adjustSize() after setPixmap. Otherwise the label stays at its old size and the scroll range is wrong when the viewer switches between a font sheet and an end screen. Visibility now belongs to the scroll area and not the label, in three places. showNote hides scroller_. showView shows it only for a non-null picture. showsPicture checks scroller_->isVisibleTo(this), so the tests keep their meaning. The header needs a QScrollArea pointer member and a forward declaration. The QScrollArea include goes in the source file.

For the font labels I switch both the column and row codes to base 16 and upper case. Row codes are the first character of each row, so they get padded to two digits (00, 10 … F0) and right-aligned, and row plus column reads directly as a hex code. The summary text changes to "character code (hexadecimal) = row + column". The existing test in the graph window suite compares that string exactly, so it must be updated to the new wording.

Tests should keep pinning that selecting a font and an end screen leaves showsPicture true and hides Label4. They should also fix the new summary text. The scroll behaviour is harder to assert. At most I could check that the page's size hint width does not grow when an end screen is shown, but that is probably not needed in the same test.